The generator test checks each picture's 200% twin twice: once byte for byte with the other generated files, and again with a separate size check driven by a filename pattern. The redundant check should go, with the header comment saying the twins are covered.

RemakesTheCommittedFilesExactly compares every file in generated() byte for byte with the committed copy under kSource. Then it runs a second loop over the pictures that the regular expression picks out: bmp or png files whose paths contain neither "@2x" nor "icons". For each one it checks that the "@2x" twin loads at exactly twice the size. The twins are generator output, so they should already be in generated() and held to exact equality. If so, the size loop proves nothing more, and its pattern is one more thing to keep in step with the file names.

Before I drop the loop, I need to confirm that generated() really lists the @2x files. If it does not, the twins would lose all checking. In that case the better fix is to add them to the list, not to keep the size loop. The EXPECT_GE lower bound of 100 and the byte-for-byte loop stay as they are. I will rewrite the header comment so it says the generator remakes the score table and the pictures' 200% twins.